When an I2C adapter is unplugged, a failing transfer is reported as an ordinary bus failure. It looks the same as a device that did not answer. Callers need to tell "the adapter went away" apart, so they can wait for it and reconnect instead of treating the camera as faulty.

Right now busFailure always builds a BusFailure error from the failed transaction's errno. Nothing checks whether the adapter is still there. A new Disconnected kind is being added, and the base Backend will call it when the result is -ENODEV. That base test is not enough for I2cDevBackend, though. Some drivers answer a vanished adapter with ENXIO, which is the same errno as a device that does not acknowledge. The errno alone cannot separate the two cases.

So I2cDevBackend overrides gone(). For any result other than ENODEV, it stats path_. If stat fails with ENOENT or ENOTDIR, the node is gone. If it exists, I compare its st_ino and st_dev against fstat of fd_. A mismatch means the node is now a different adapter that reused the name. Any other stat error, or a failing fstat, falls back to not gone. That way a real ENXIO from an absent device on a live adapter is left as a BusFailure.

Tests should cover:
- ENODEV gives Disconnected.
- ENXIO with the node still present stays BusFailure.
- ENXIO with the node removed or replaced gives Disconnected.

The emulated adapter helper that the tests now share may be the place to drive the removed and replaced cases, but that still needs a look.